The grey level that the gravitational map gives each grid point is worked out inside the painting loop, so it can only be checked by painting a whole surface. I want that mapping, from sum to grey, testable without a surface, with identical painted output.

Today MapaGravitatorio's second pass does everything per point. It scales the sum by 1500 in double and rounds to single, runs comprobarSingle, and calls Tono against maximo and minimo. It clamps negatives to 0, rounds half to even with nearbyint into an int16, and calls PSet. The no-stars case paints ColorPaleta(15) at each point instead. I will move the arithmetic into a plain function over arrays, nivelesGris, declared in the header, so a test can feed it sums directly. The loop then only paints ColorRgb(g, g, g). For no stars I fill the buffer with 255 and skip the computation, which should probably match palette 15's white.

The test should pin the exact grey for a few sums against a maximum of 1e15 and a minimum of 1. Those are 355 for no pull, 256 near white, 164 for mid grey, and 0 at and beyond the black end, where negatives clamp. It should also cross-check each result against Tono on the single-rounded scaled sum, clamped and rounded the same way.